The device client handles time-outs and background failures loosely. Opening a port takes a bare number of seconds and quietly clamps it into a whole-millisecond link time-out. The wait for telemetry is converted again from seconds on every blocking read. Failures from the reader thread travel as plain text and come back as a generic background failure, so a caller cannot tell a disconnected link or a busy port from anything else. I want one time-out setting that carries both the link bound and the read wait, converted once, with any conversion failure reported to the caller. I also want background failures to reach callers with their original kind intact.

Right now `DeviceClient::open` takes a `double` and relies on `port_timeout` to turn it into the link's `Duration`: negative or NaN becomes zero and anything too large saturates. Nothing of the caller's intent survives. `hold_data_packets` takes seconds too and calls `duration_from_secs` inside the blocking branch, so each read re-parses the same value. The error channel is a `channel<std::string>`, and `take_background_failure` wraps the text with `background_failure`. That drops the kind. A disconnect is even built as `LinkError::Kind::Other` with a fixed text, so the reason is gone before it reaches the queue.

I'll have `open` take a timeout value with a `link` duration for writes and flushes and a `wait` that is an `std::expected<Duration, ClientError>`. The conversion happens once, and a bad wait stays a failure for the caller to surface on a blocking read instead of being clamped. `hold_data_packets` takes that expected directly. It still calls `ensure_ok` first, so a pending background failure wins over a bad wait. The wait's error is only returned when `block` is set. `get_data_packets` keeps its seconds signature and converts with `duration_from_secs` before delegating. `new_mock` takes the same value but fails at once if `wait` holds an error, since the mock has no port whose link time-out would still be usable. I'll update that header comment to say so.

The error channel becomes `channel<ClientError>`, and `stop` sends the collected error whole rather than its message. The serial link then has to produce real kinds: `LinkError::Kind::Disconnected` for hangups, the errno kept on OS failures, and a busy-port error when `flock` fails with `EWOULDBLOCK`. `port_timeout` goes away along with its `<cmath>` and `<limits>` includes. Tests should pin down four things. A blocking hold with a failed wait returns that failure, but only after a queued background failure. A non-blocking hold ignores the wait. A disconnect surfaces from `ensure_ok` with its own kind. `new_mock` rejects an invalid wait.